If the program closes while the automatic cleanup of expired recordings is waiting for a compression to end, the cleanup carries on to the next expired recording. By then the service, and the hook that stops a compression, no longer exist. What we want is for a cleanup caught by shutdown to finish the recording it is on and then stop. It should ask for nothing more and leave the remaining expired recordings, with their videos, for the next start. Going on after the owner is gone risks touching objects that have already been destroyed during shutdown.

In runCleanup the service resolves the recording roots, fetches the recordings that expired before the cutoff, and walks them one by one. For each one it calls stopCompression, if set, and awaits it. While that await is pending the service can be destroyed, for example because the program is closing. The coroutine already keeps some guard called self, which reads as false once the owner is gone, so probably a QPointer-style handle. Nothing checks that guard between recordings, though. After the await returns, the loop moves to the next recording and calls stopCompression and the other members of a service that no longer exists.

The fix is a check at the top of each iteration: if self is gone, break. I would rather break than return early, so whatever follows the loop still runs and the task still completes, and anyone awaiting it is not left hanging. I still need to check what that tail does and whether it touches members when self is null. Stopping is acceptable because expired recordings stay in the repository, so the next run's getExpiredBefore finds them again. The recording that was being processed when shutdown hit finishes its own step, since its compression was already asked to end.

The test needs two expired recordings, with the service owned through a unique_ptr. The stopCompression callback logs the request, resets the service, and returns a compression that ends later. The cleanup is launched from a free coroutine that holds a raw pointer and sets a flag when it completes. The test should pin down that the run finishes, that only u1 was asked to end and reported its video still there, that u2's video file still exists, and that u2 is still among the live recordings.